When a standard dialog opens modally, keyboard focus does not land on its first input field and that field's existing text is not selected. Users cannot just type over the current value and press Return. The dialog should open ready for typing, the way the original VCL dialogs did.

Today the StdDialog tests drive modal dialogs through ModalDriver by setting widget text directly. The existing RefusedOkKeepsTheDialogOpen test ends by checking that eValue reads "42" after an accepted retry. Nothing checks where keyboard focus is when ShowModal runs. Qt probably gives focus to whatever widget it picks by default, which may be the OK button, and a QLineEdit that gets focus other than by tabbing or a shortcut does not select its text. So typing appends to the old value. The fix belongs in the show path of the dialog base class, which still needs a look. Before the exec loop starts, it should focus the first focusable child in tab order and call selectAll on it if it is a line edit. Doing this once in the base means each dialog does not need its own setFocus call.

The new test gives eValue the text "7" and opens the dialog. Inside the driver callback it asserts that focusWidget() is eValue and that selectedText() is "7". It then uses QTest to type "42" and press Return, so it needs the QTest include. The expected result is mrOk with the text "42". This confirms that typing replaced the selection rather than appending to it, and that Return triggers the default OK button. An edge case is a dialog with no focusable field; the focus code must then do nothing.